When a process crashes because its stack overflowed, the minidump the POSIX crash handler writes has no stack memory for the faulting thread. After an overflow the stack pointer has moved past the end of the stack into the unmapped guard gap below it. The handler looks only for a mapping that contains the stack pointer, finds none, and records an empty stack. That dump is nearly useless for exactly the crash where the innermost frames matter most. The dump should include the top of the real stack in this case too, still bounded in size.

Right now WriteMinidump reads the stack pointer from the fault context and calls CollectMappings. That function walks /proc/self/maps and reports the start and end of the readable mapping that contains the pointer. If a mapping is found, the stack region begins a red zone below the pointer, aligned down to 16 and clamped to the mapping start, and runs toward the mapping end, capped at kMaxStackBytes. If no mapping is found, the region starts and ends at the stack pointer, so it is empty. A deep recursion that hits the guard page faults with the stack pointer sitting in unmapped space just below the stack mapping. So the case we most want to debug always lands in the empty branch.

The fix is for CollectMappings to also report the nearest readable mapping whose start lies strictly above the stack pointer. It can collect this in the same pass it already makes over the maps file, keeping whichever candidate has the lowest start. Two out-parameters per range are getting clumsy, so I'll add a small MemoryRange struct with start and end, where an end of 0 means empty. It will hold both the containing mapping and the one above.

WriteMinidump then falls back to the mapping above only when nothing holds the stack pointer. In that case the region starts at that mapping's start, because those are the deepest frames, the ones that ran into the guard gap. I considered always taking the mapping above, but a pointer inside the heap or a library would then pull in unrelated memory. So the fallback applies only when the pointer is in a gap, and only when the gap is no larger than kMaxGuardGapBytes, set at 2 MiB. That tolerates large guard regions and still rejects a wild stack pointer far from any mapping. I'll also move the kMaxStackBytes cap out of the first branch so one check bounds both cases. The subtraction above.start minus stackPointer cannot underflow, because above only ever holds a mapping that starts strictly above the pointer.

There are edge cases to keep in mind. If the stack pointer lies beyond every mapping, above stays empty and the stack is still empty, as before. When the pointer is inside the stack mapping, the result is unchanged. Taking the first 64 KiB from the bottom of the mapping in the overflow case matches what we want, since the innermost frames sit at the lowest addresses.

For testing, the crash test program gets an overflow mode that recurses with a 512-byte volatile frame until the stack runs out. The POSIX handler test should expect a dump with SIGSEGV recorded for it, like the write mode. It would probably also be worth asserting that the thread's stack memory is non-empty in that dump, if the test helpers can read it. The same test work adds a limited mode that caps file size, to check that a partially written dump is removed. It needs a no-op LimitFileSize on Windows so the program still links there.